The benchmarks that open a program on the bulk database each build the same setup by hand. Each one makes a temporary program folder, copies the language file, writes the server entries to the ini, writes an hours table, creates the data module and picks the bulk users and date range. They also each carry their own random user-and-day picker. The daily-view benchmark and the load/save benchmark hold near-identical copies, so a fix in one drifts from the other. The wanted outcome is one shared bulk-program setup. It should still let each benchmark choose its own hours, its own extra ini settings and its own random seed.

Today the daily-view benchmark's Program struct owns a QTemporaryDir, a TDades, the user list and first/last dates, and a QRandomGenerator seeded with 1958. Its constructor copies Zivera300Cat.lng1 and sets the application directory. It writes Servidor and DirServ plus a Descans section into the ini, then builds Dades/Hores.Cds through LocalTable with 09:00–13:30 in half-hour steps and a handful of afternoon slots. After that it creates TDades, calls setDades, and copies users, first and last out of usuarisBulk. Its destructor tears everything down in order, and userDay() picks a random user and day. The other benchmark's Program is the same apart from seed 4711, a plain 09:00–18:00 half-hourly schedule, no Descans, no setDades call and no destructor. That last point is worth noting: the shared open() probably installs the data module either way, and that is harmless there.

The duplication exists because there is no common fixture for "program folder pointed at the bulk database". So I'm making the daily-view Program derive from BulkProgram, constructed with the database and seed 1958. The split matters. The folder has to exist and the hours have to be written before TDades is created, because the data module reads them on construction. So BulkProgram can't open everything in its own constructor. It exposes a folder, which offers ini() and writeHours(), and a separate open() step. Each caller writes its extras and then calls open(). That is why the benchmark's main now does the same for its hours before open(). A virtual hook would be the other way, but calling virtuals from a base constructor doesn't dispatch, so an explicit open() is simpler.

The edge cases are about order. The Descans section is written to folder.ini() before open(), and the daily view still sets UsuariVist and the sdVisUs params after it. On teardown, the derived destructor only resets frm. The window must go before the base releases dades and clears the application directory, and member-before-base destruction order gives exactly that. users, first, last, rnd and userDay() now come from the base, so the rest of the file should keep compiling unchanged. The other benchmark's g_program becomes a BulkProgram pointer.

To check it, I'll run both benchmarks. I want to confirm that the same seeds still produce the same sequence of user and day picks, that the hours table holds the intended slots, and that the daily view still opens on the first user with the breaks applied.